While the processor's values are still being read after connecting, two slider gestures on the bottom bar's music and microphone volumes can write the wrong value. Home and End jump to an end of the range, but a volume's top end is its maximum, which is itself one of the values being read. A click on the thumb that does not move it still reports the position the bar shows. That is the volume from before, even when the processor's volume has already reached the settings. Both gestures should wait for, or keep, the processor's values. The tests should prove it over TCP and COM, on a first connect and on a reconnect.

The suite has two sides today. AStepDuringTheRead covers wheel, arrow, Page and track-press steps: they move nothing while the slider is blocked, then step from the processor's value. AValueSetDuringTheRead treats Home, End and Drag the same on every slider, as values set outright that stay the user's. For a volume that is wrong at End. The end it jumps to is TheirMost, the processor's maximum, and that maximum has not arrived yet. Home sits on the same footing because both ends go together on the slider. The slider is gaining a held-ends state next to blocked steps, so the tests have to sort inputs per place instead of per suite.

I'll put that sorting in a single predicate, Waits(input, place). For Home and End it is true when the place has a maximum, meaning maxAt is non-zero. A drag never waits, and every other step does. The step suite then skips places where the input does not wait, and the value-set suite skips places where it does. Between them each place and input lands in exactly one suite. Expected positions come from a small After helper, so the step suite's final check stays one line. Home goes to the range minimum, End to TheirMost, and a step is clamped as before. While the read runs, I also check EndsHeld against maxAt being non-zero and the System part still being awaited. Once the values have come I check it is false.

The first-connect preparation has to move. Today only the value-set test drags each slider to the middle before a first connect, so that a set value differs from the one shown. Home and End now run in the step suite as well, and the new thumb test needs the bar to show something other than the processor's volume. So the drag to 0.5 goes into the shared setup branch taken when there is no reconnect. Its comment then has to say the drag also moves the sliders off the processor's values.

The second problem is the thumb press. The bar keeps showing its old volume until the last system value comes in, but the volume's own answer is already in g_sysSettings. A click exactly on the thumb used to post WM_SLIDER_CHANGED with that stale position, and that overwrote the answer. The slider now tells nothing when a press leaves the position where it found it. I'll add ThumbPress as an input that clicks at Pos2Pixel(GetPos()).

The new test waits until every volume's setting equals Theirs. It fails early if System is no longer awaited by then, because the press has to land inside that window. It then asserts that the bar still differs from the processor's value, presses the thumb, and checks that the bar did not move and the setting did not change. After the read it checks that the screen shows the processor's volume and the processor kept it. The block-by-block agreement check closes it, as in the other cases.

The Ends instantiation of the step suite runs over Network only; its comment says the read over TCP, on its stepped clock, is quicker than over COM. It still covers both reconnect and first connect. The thumb test runs over kRoutes with ThumbPress. The header comment has to describe the new split. Home and End wait on a volume and set a value elsewhere, a drag always sets one, and a still thumb press sets nothing.